Several parts of the platform code each carry their own little-endian readers: the PE resource lookup has a private bounds-checked byte helper, the menu template reader has its own 16- and 32-bit reads, and the bitmap loader has unchecked helpers of its own. They are nearly identical but separately maintained, and they do not all check bounds in the same way. I want these readers to rely on the project's one shared, bounds-checked little-endian reader, with no change in behaviour: the same resources found, the same error messages for damaged or truncated libraries.

Today the PE resource lookup defines an anonymous-namespace class, `Bytes`, that wraps a reference to the image string. `Has` checks `offset <= size && length <= size - offset`, so a huge offset cannot wrap around. `U16` assembles two bytes little-endian, and `U32` joins two `U16` reads. Every header read in `FindPeResource` and `FindEntry` goes through it: the MZ magic, the `e_lfanew` at 0x3C, the PE signature, the file and optional headers, the section table rows, the directory entries and the final data entry. Each failed read turns into a specific error string, so a truncated file gets a readable message instead of a crash.

The problem is duplication, not a wrong result. The menu template reader keeps its own copy of the same two functions, and the bitmap loader reads fields with `Le16`/`Le32`, which do no bounds checking at all. The project already has a shared reader in formats/Bytes.h. The cleanest option is to make the local name an alias for it, `using Bytes = formats::ByteReader`, and not rewrite the local class to forward calls. That keeps the call sites and the `Bytes` spelling in signatures readable, and it leaves no second implementation to drift apart. Each read becomes an `At` form (`U16At`, `U32At`) that takes an absolute offset. That suits code that jumps to offsets taken from headers, where a moving cursor would only get in the way. I construct the reader with `formats::ByteOrder::Little`, because PE is always little-endian.

The shared reader's `At` methods appear not to be const, so `file` in `FindPeResource` can no longer be const, and `FindEntry` has to take `Bytes&` rather than `const Bytes&`. I still need to check what state those reads touch. If they record an error or a position, that must not change which branch we take. Our own error strings remain the only messages we report.

For edge cases, the offsets passed in are `std::uint64_t` sums such as `peOffset + 2ull` and `root + directory + 12`. I need to confirm that the shared reader's offset parameter is wide enough and that its bounds test is written to avoid overflow, like the old `Has`, so that an `e_lfanew` near 0xFFFFFFFF still fails cleanly. The explicit range checks against `rootSize` and `resourceSize` (for example `directory + 16 > rootSize`) stay as they are. They limit reads to the resource section, which the reader cannot know about. The reader holds a reference to `image`, which outlives it within the function.

The same switch happens in the menu template reader. Its `U16`/`U32` become thin forwards to a `ByteReader` member, and that member has to be declared after `m_data` so the initialiser order matches. The bitmap loader moves to sequential reads with `ExpectMagic`, `Skip` and `U32`, and in doing so gains the bounds checks it lacked. I should look for any other private little-endian helpers in the project and retire them too.

Tests should pin down that lookup is unchanged. A well-formed library should still yield the menu resource bytes, and files cut at each stage should give the same messages as before: no MZ header, no PE signature, "PE header cut short", "section table cut short", "resource directory cut short", "resource directory entry cut short" and "resource data entry cut short". An image whose `e_lfanew` points past the end, or close to the 32-bit limit, must fail cleanly rather than read out of range.